`AppCacheStore::save_gzip` carries two identical copies of the lock, key and seal step, and frees the decompressed text with an awkward swap before sealing. Separately, the "invalid UTF-8 sequence at byte N" message is spelled out by hand in several places. I want one sealing path, with the inflated text released before sealing, and one message text everywhere, so the two cannot drift apart. Stored results must not change.

Today `save_gzip` has two routes. If `checked_size` is set, is at least `kCompressFrom`, and the gzip is smaller than it, the function locks `m_mutex`, obtains the key and upserts `seal_value(key_bytes, gzip, kVersion2Prefix)`. Otherwise it inflates, rejects bad UTF-8, and sends small or poorly compressed text to `save()`. When the text is worth keeping compressed, it empties `text` with `std::string().swap(text)` and then repeats the same lock, key and seal code. I plan to compute one `kept_as_sent` flag and inflate only when it is false. The decompressed text then lives inside that block and is released when the block ends, which does the swap's job. The seal code runs once after the block. I prefer this to a helper lambda because it changes less.

The edge cases keep their results. A `checked_size` under `kCompressFrom`, or one the gzip does not undercut, still inflates, and can still fall back to `save()`. Decompression and UTF-8 errors return as before. In the other files, `GzipTextCheck::feed` and `finish` build the message by hand. A shared formatter, which `utf8_error` also uses, keeps the wording identical. Tests should pin three things: the streaming check and `utf8_error` give the same text for the same bad offset; small text is stored in the plain form; a large pre-checked gzip is sealed with the version-2 prefix.